Saving a project can leave a design that differs from what reopening the file gives. The file cannot hold some typed texts or numbers, such as characters outside its set, very long meq/l or CaCO3 values, or the largest double. So reopening and re-projecting gives a slightly different design, and a second save gives different bytes.

Saving in a shared team folder also hands the file to whoever saved it. A writable file in a read-only folder cannot be saved. Temporary files can be briefly readable by others, and leftovers from killed saves pile up. A full disk gives a vague message that does not name the file.

Today SaveProject takes the design as const, writes ProjectFileBytes through WriteFileReplacing and returns "The project could not be saved: " plus the reason, without the path. WriteFileReplacing follows links to the file they name and refuses a folder or a read-only file. It then writes a temporary file in the same folder and renames it over the target. The design in memory is left as typed. ProjectFileBytes formats numbers with limited digits and texts in the file's character set, so memory and file can disagree. For example, "Ωmega Łódź 水" comes back as "?mega ?ód? ?". A PermeateFlow of the largest double comes back as kLargestNumber. Raw analyses typed in meq/l carry more digits than are written. Every worked-out value then differs after reopening.

I plan to make the saved design the file's design. SaveProject will take the state by reference and an optional rework callback. It reads the bytes back with LoadProjectBytes into a copy and keeps ProjectFileName, RecentProjectFiles, ProjectSaved and ProjectionDone from the caller. It then runs the rework and formats again, up to 4 rounds, until the bytes stop changing. A value such as carbon dioxide follows from the rounded numbers, so one round may not be enough. The rework belongs to the projection side: RecalcAfterLoad, then RunProjection and HandOver only when ProjectionDone is 1. So it goes into projection_display as WorkOutReadDesign, and core receives it as a function instead of depending upward. If the reader refuses the bytes, the design is written as it stands and memory is left alone. The state is replaced only after the write succeeds. Making the formatter lossless is not an option: the file format is fixed, so the reader has to be the truth.

The rename is what loses ownership: the new file belongs to the saver and the saver's primary group. The write path moves out of this file into its own module. There the temporary file should get the target's owner, group and mode before any content goes in. When the saver cannot hand the file over (a team member who is not the owner), or the folder is not writable, it rewrites the existing file in place. Creating a new file in an unwritable folder still fails, with a message naming the file and "cannot be created in that folder".

Edge cases include leftover temporaries of the same project (".p.scl.<n>.tmp"). These are cleared at the next save, unless a running save still holds a lock on one. Files of other projects stay. A full disk must be reported as "the disk is full" together with the file name, and the old file must stay. When rewriting in place, the old content is put back. If even that fails, it is kept in a ".p.scl.old.*" copy that the message names.

Callers change too. The existing tests declared the design const. They now need mutable copies, and FullDesignSavesAndLoadsBackEqual saves a copy so its reference stays untouched. Other callers of SaveProject need checking for the new signature and should pass WorkOutReadDesign. Two test hooks will let tests look at and replace the descriptor before content and before a rewrite in place. The superuser-only tests should skip otherwise.

The tests should pin down several things. Twelve random meq/l designs must survive save, reopen, project and save with identical analyses and bytes. Owner kOwner, group kTeam and mode 0664 must survive saves by root and by a team member, with no extra files. The in-place save in a 0755 folder must work. The temporary file must already be 0600 under umask 0 and sit in the project's folder. Finally, /dev/full, swapped in through dup2, must give the disk-full message with the backup copy.